The fake IPVS kernel used by the tests and the fuzzer sits in a bare top-level namespace called `fake`, which can collide with other code and does not say it belongs to the ipvs library. The code also spells the UDP protocol with a project-specific constant instead of the standard system value. The fake is moving into the `ipvs` namespace, as `ipvs::fake`, and the project is dropping its own copies of kernel constants. The fuzz harness must keep building against this and must build the same kernel table as before.

The fuzz harness builds its kernel in `make_kernel(uint8_t mode)`, inside an anonymous namespace at file scope. It names everything through the top-level `fake` namespace: `fake::Kernel`, `fake::Service`, `fake::service`, `fake::mark_service`, `fake::ep`, plus `using fake::dest` and `using fake::stats`. It marks the two DNS services as UDP with `ipvs::kProtoUdp`. `LLVMFuzzerTestOneInput` then declares a `fake::Kernel` from the first input byte, opens a session on it and runs `ipvs_stats::report_text` over the remaining bytes.

Two things break this. The fake's own source now opens `namespace ipvs::fake`, so a bare `fake::` no longer resolves from global scope. The fake also stops using the project's copies of netlink and IPVS constants (`kGenlVersion`, the `kStatsAttr*` names) and uses the kernel header names instead (`IPVS_GENL_VERSION`, `IPVS_STATS_ATTR_*`). The other callers set `protocol` to `IPPROTO_UDP`, which suggests `kProtoUdp` is going away too. This harness has to follow both moves.

The query tests live inside `namespace ipvs`, so their unqualified `fake::` already finds `ipvs::fake` and needs no change. I could do something similar here by wrapping the harness body in the ipvs namespace, or by adding a namespace alias. The harness is not part of the library, though, and the report tests in `ipvs_stats` spell out `ipvs::fake::` in full. Full qualification keeps this file consistent with them and makes it clear where the fake lives. I keep the two using-declarations, now as `using ipvs::fake::dest` and `using ipvs::fake::stats`, so the long lists of dests and stats stay readable. Longer names push a few declarations (`web6`, `mixed`) past the line limit, so those wrap onto a second line in the formatter's style.

For the protocol I use `IPPROTO_UDP` directly, the value the kernel compares against. It still needs a look whether this file gets `<netinet/in.h>`, or something that includes it, through the fake's header. If not, the include has to be added here rather than relying on chance.

Nothing about the table itself may change. The fuzzer's value lies in the mixed shapes it offers: an IPv4 service with three dests including a port of 8080 and a saturated counter, a UDP service, a firewall-mark service, IPv6 services with counters beyond 32 bits, a mark service whose vip is reset to `::` port 0, a mixed-family service, and an empty one. The low bits of the mode byte still drive `no_ipvs` and `fail_all`. Carrying every argument over unchanged is the whole point, and the only semantic substitution is `IPPROTO_UDP` for the old UDP constant, which should be the same number. That is worth confirming, since a different value would quietly change what the fuzzer explores.

The fuzz target has no assertions of its own, so the checks are that it compiles and links against the moved fake and runs a handful of seed inputs without a crash across each mode combination. The behaviour of the fake and of reporting is pinned by the unit tests that change alongside it. For this file, a clean build plus the same corpus results as before is the evidence I need.